Split accepts some sources whose parts could never be joined back into the original, and it can damage an existing set. An extension with a tab, line feed, 0x01 or DEL cannot be restored by the join. A name that would be too long once rebuilt as name_Qorvan.avi fails only at join time. Splitting film.003 while film.001 heads a set that claims it overwrites that set. All of these should be refused up front, with the directory left untouched. Error messages should show control characters in a readable form. A file named like a part that no set claims should still split normally.

The split test `RefusalsLeaveTheDirectoryAsItWas` runs a table of cases. Each case prepares the directory, calls split, expects a `FileError` of a given kind whose message contains a given fragment, and then checks that the snapshot is unchanged and the host saw no messages and no pumps. The existing cases cover a missing source, a size of 0, existing parts and a folder as source. They say nothing about sources whose parts the join cannot turn back into the original.

The first gap is the extension field. The join takes the extension back from the header and writes film_Qorvan.avi. A tab, a line feed, 0x01 or DEL in that field cannot come back as a usable name, so split should refuse with InvalidArgument. Such a name also makes an awkward error message. The message should escape the byte in the form film.a\x09v, so the cases look for "\x09", "\x0A", "\x01" and "\x7F" written out. Windows allows no control character in a file name, so the three control-character cases go under `#ifndef _WIN32`. DEL is allowed there, so its case stays on every system.

Because the message is now escaped, the general check "every refusal names its file" breaks. It searches the raw `SplitPath(e.path(), true)` in `e.what()`. I wrap that in `Printable` both here and in the join test's `ExpectRefused`. The join test then needs `file.h` instead of `fileerror.h`, which is probably where `Printable` is declared; that needs a look.

The second gap is length. A 255-byte source name, 251 'n' plus ".avi", is at the usual limit. Its join output, the base plus "_Qorvan.avi", would not fit, so split should refuse it and mention "_Qorvan.avi". The join gets the matching case: a name of 247 'x' plus ".001" must be refused before anything is copied. I rename that test `NamesRefusedUpFront`, since it is no longer only about short names and a missing first part. The temporary names are related. They now derive from the target and are cut to fit the directory's name limit, so long targets do not fail when the temporary is created.

The third gap is a source named like a part of an existing set. I split film.avi quietly with size 3, remove the source and write a stale film.003. Splitting film.003 at 1400 would write film.001 over the set's first part, so it must be refused with a message naming film.001, and the snapshot check proves nothing was touched. The rule must not be too broad, though. The new `PartNamedSourcesAreCutWhenNoSetClaimsThem` test covers two cases: no track.001 at all, and a track.001 that holds no set. In both, track.003 splits normally and track.001 holds the header "003  001" followed by the source bytes. Each run starts from a freshly recreated directory.